When a test unexpectedly triggers a message box, file dialog or modal dialog, the run hangs waiting for a human. Every test process should answer unexpected dialogs on its own by default and leave a visible trace, so that a stray dialog cannot stall the suite.

Today the test support header declares the message guard that turns Qt connect warnings into aborts. Tests that drive dialogs set their own CInteraction handlers and then reset them to nullptr. Resetting probably falls back to real QMessageBox and QFileDialog calls, which block under test. I want a shared helper, InstallNonBlockingDialogs. It answers message boxes with their default button, or Ok when the default is NoButton, and warns with the box's text. It returns empty results from the open-file, open-files and directory pickers and rejects modal dialogs. InstallMessageGuard will call it, so every process that sets up the guard gets these defaults.

Cleanup paths should go back to this baseline rather than to nullptr. That covers the CMessageRecorder destructor, cleanupTestCase, the folder-selection test and the fixture after it drives the open-files handler. One detail matters: the message guard must not abort on the "Unanswered message box" warning, or an unexpected box would abort the test instead of being answered. A test should show that an unexpected message box returns its default button and emits the warning. It should also show that the pickers return empty results.